Building a heap with many small allocations is slower than it should be. Each new heap block's data buffer and its list of end offsets grow a little at a time, which means repeated reallocation and copying. Each block should allocate its storage up front, once, so bulk writes stay fast.

Right now HeapBuilder::Allocate appends a fresh Block whenever there are no blocks yet or HeapPageFits says the current one can't take another item of this size. It then inserts the bytes into b.data and pushes an end offset into b.ends. Both vectors start empty and grow geometrically as items arrive. A block full of small items therefore goes through several reallocations and copies of data and ends before it is closed. I want one allocation per vector per block. Since a block's data can't exceed kMaxBlockData, I can reserve exactly that for data when the block is created. The ends count isn't bounded by a constant I have here, so I'll reserve a modest 64 entries. Past that it still grows normally, so correctness doesn't depend on the guess.

The reserve calls go inside the same branch that creates the block, so they run once per block and never on the append path. The emplace_back needs braces for that. The tradeoff is that every block, including a nearly empty last one, holds kMaxBlockData bytes of capacity while it is being built. That seems acceptable for a builder. Output bytes and end offsets are unchanged, and the existing heap layout tests should pin that down. A useful extra check is that filling a block with many tiny allocations produces the same serialized result as before.